Several forms each define their own small helpers for creating push buttons, number fields and line edits. The helpers differ in argument order and in small behaviour (some turn off auto-default on buttons, some set object names, some force upper case). I want the packing list sales form to stop keeping its own copies and use the same shared control builders as the other forms. Its buttons and number fields must look and act exactly as they do today.

Right now this file has two private control-building helpers in its anonymous namespace. `button(caption, parent)` creates a QPushButton with auto-default off. `number(name, decimals, parent)` creates a NumEdit with the given decimals and sets its object name. The `qnt`, `isi` and `total` fields use 0 decimals and `Harga` uses 2. Other forms carry near-copies with different signatures. One has a `number(parent, name)` that is fixed at 2 decimals, and another has a `button(caption, parent, name)` that sets the object name but leaves auto-default alone. That drift is the real problem, so I am moving everything onto one shared controls header rather than adjusting each local copy. I drop both helpers and include the header. The only call sites that change are the NumEdit ones, because the shared `number` puts the parent first and takes decimals last. The `bracketed` helper and `EmptyName` stay local because they are specific to this form.

The `button` calls in this file keep their shape, so they depend on the shared `button` accepting (caption, parent) with an optional name. I still need to check that the shared one turns off auto-default. If it doesn't, pressing Enter in `PanelInput` could start firing `BtSimpan`. A test should build the form and check four things: that `qnt`, `isi`, `total` and `Harga` keep their object names, that their decimals stay 0, 0, 0 and 2, that `total` is disabled, and that the buttons are not auto-default.